When the video shows a picture from before the span the waves cover, the wave page treats it as the span's first moment and puts the red mark at the page's start, as if that picture belonged there. A picture past the span's end is handled no better. Opening a result file that starts at a later epoch or ends at an earlier one also leaves the mark at a stale position. The mark should appear only where the page actually shows the picture's moment. Outside the span, the page should wait at the nearer edge with no mark, and the video should keep its own time.

Today `SyncWaveToVideo` stores `VideoSyncTime = std::max(seconds, 0.0)`, in two places. A negative time, meaning a picture before the span, becomes 0, so the page goes to epoch 0 and `DrawVideoCursor` draws the mark at x 1. That claims the picture is at the span's start, which it is not. Past the end, the epoch comes from `VideoSyncTime / EpochSeconds` with no upper bound, so the page is asked for an epoch the span does not have. `DrawVideoCursor` returns early on `VideoSyncTime < 0.0` without clearing `VideoMarkX`, so a mark that is no longer drawn can still look present. `VideoCursorX` rejects `d < 0` and `d` beyond the recording, but not `d >= pageLength`. A position at or past the page's right edge therefore gets an x at or beyond the page width instead of "no mark".

I want `VideoSyncTime` to hold the picture's true moment on the page clock, even when that moment lies outside the span. Following the picture and drawing the mark then become separate decisions. For following, I clamp the time to between 0 and the start of the last epoch, which is `(epochs - 1) * EpochSeconds`, with `epochs` at least 1. The epoch and page position come from that clamped value, so the page waits at the nearer edge. For the mark, `DrawVideoCursor` tests whether the time lies in [0, `RecordSeconds`). If it does not, the function sets `VideoMarkX` to 0xFFFF and returns. The same reset applies whenever `VideoCursorX` says -1, which now also covers positions off the page shown. Clamping inside `VideoCursorX` alone would not be enough, because the page epoch itself must not run past the last one.

The "no time yet" state was -1, but -1 is now a legitimate picture time before the span. So the sentinel in the header becomes NaN. Every ordered comparison with NaN is false, so the `inSpan` test rejects it with no extra check. Subtracting from NaN also stays NaN, which suits the span-move path.

Opening a result file is the other half of the problem. `SetVideoAnalysisSpan` moves the analysis start on the video clock, but the page-clock time of the current picture is not adjusted. As a result the mark ends up at the wrong place, or appears where the new page does not show that picture at all. I plan to compute how far the start moved and have the workspace take that amount off `VideoSyncTime`. It also clears `VideoMarkX` and invalidates the middle raw view, so the repaint places the mark at the picture's new page time, or leaves it out. This is better than re-syncing from the player's position, because the film must stay where it is. In `ReplaceResults` the span has to be set before `RefreshAllViews(-1)`, so the full repaint already uses the new time. The auto-play reposition still happens afterwards, gated on the saved result.

Edge cases I need to get right. Exactly 0 is inside the span and draws at x 1. Exactly `RecordSeconds` is outside. A recording shorter than one epoch must not give a negative clamp bound, and the `std::max(..., 1)` prevents that. When a jump to a new epoch resets `VideoSyncTime`, it must restore the raw `seconds`, not a clamped value.

The `WavePageFollowsTheVideo` test should check several things. `VideoSyncTime` should equal the raw seconds every time. At -5 s the page should sit at epoch 0 with no mark. At `RecordSeconds + 5` it should sit at the last epoch and that epoch's page, with no mark. At 0, both before and after those cases, the mark should be drawn at 1. The result-span test should open files whose span starts later or ends earlier. It should confirm that the clock line keeps the picture's time, and that the mark appears only where the page shows it.